Across the Win32 platform code, converting between FILETIME and our TFileTime is written out by hand again and again. There are ad-hoc FromFiletime copies, brace initialisers over Low/High, and manual shifts of dwHighDateTime. The conversion should be written once and shared, so every caller agrees on field order and nobody can quietly swap the halves.

In TWin32Locale::UtcToLocalTime I build the input FILETIME with a brace initialiser {utc.Low, utc.High}. That only works if the struct's member order happens to match. On the way back I fill a temporary TFileTime field by field before passing it to FileTimeValue. The same conversions repeat elsewhere: the locale test and the directory listing each define a private FromFiletime, the tests build FILETIMEs with braces, and the stopwatch shifts dwHighDateTime by 32 itself. I move ToFiletime and FromFiletime into one shared header, platform/win32/Win32FileTime.h. Each caller then includes it instead of keeping its own copy, since identical helpers in anonymous namespaces would clash or drift once the header exists.

Behaviour has to stay identical. The sub-millisecond carry and the fallback that returns utc unchanged are untouched. The stopwatch total should still equal the 64-bit value divided by 1e7. The existing tests are enough to pin this. Local time for now must match FileTimeToLocalFileTime, and converting local time back to UTC across the year must round-trip. A small test that round-trips a value with both halves non-zero would catch any swapped field.